Processing an image today reads the whole input file into memory. A multi-gigabyte file needs that much memory, even when only a few kilobytes of metadata at its start change. The output is also written as a full new copy. It shares no blocks with the input on file systems that can share them, and it loses the input's holes.

Wanted:
- Memory use should stay small whatever the file's size.
- Unedited data should share the input's blocks where the file system allows.
- Sparse regions should stay sparse.
- The output's bytes should match exactly what the same edit produces in memory.
- Write failures should name the output rather than a temporary file.
- Callers should be told whether an existing output was replaced.

Right now `ProcessImage` calls `input.Read` with the path, `image_buffer` and `MaxFileSize`, and then builds a span over the whole file. Everything after that works on the buffer: `EditImage`, `JudgeImageShape`, and the writer. The writer turns the plan into ranges of the image with `OutputRanges`, keeping everything outside `CutBegin`..`CutEnd`. It writes short pieces from memory and hands tails of at least `kKernelCopyMinimum` (64 KiB) to `copy_file_range`. So peak memory follows the file size, and that kernel copy is the only part that avoids the buffer.

The edits only touch metadata segments near the start of the file, so most of the file never needs to be in memory. I want the input opened rather than read, with its size known up front. The size limit then becomes a plain comparison against `Size()`. Bytes should be fetched on demand through something like an `ImageBytes` view over the file and the reusable buffer. A read failure found while editing then turns into `kShortRead` with its reason, checked after `EditImage`. The shape check needs the first three bytes and the tail. I read the tail separately, in one `ReadAt` of at most `kShortRead`-independent `kShapeTailBytes`, empty when it cannot be read.

For the output, extending the existing tail copy is the obvious option. But a single kernel copy of one tail neither promises sharing on every file system nor keeps holes. What I want is this: the output shares the input's blocks everywhere except the blocks the edits touch, and those are written with their edited contents. When the packet is removed, everything after it shifts and loses block alignment with the input, so there the bytes have to be copied. Sparse regions must be skipped rather than filled with zeros, so a 3 GB file that is mostly hole still comes out mostly hole. The POSIX-specific code in the temporary-file writer moves behind the platform layer. Its messages become "cannot … the output <path>: <reason>", so a failure reads the same at every scan instead of naming a fresh temporary name each time.

Edge cases to keep:
- A file-size limit that fails the write part way, with both a short tail and a long one, must still leave the same-named file untouched.
- A folder under the output name is kept.
- A symlink at the output name is replaced, not followed.
- The result should report whether an existing output was replaced. That is false when nothing was there, and true for the symlink case and after a pending replacement finishes.
- Sharing with data still in flight to the device may wait for it, so the test syncs before processing.

The tests have to pin all of this down. On an XFS loop mount, a 4 MiB input padded with seeded random bytes is processed twice, once synchronizing and once removing XMP. Both times the output must equal `OutputBytes` of the same `EditImage` run in memory. In the synchronizing case, the shared bytes reported by FIEMAP must be at least the input size minus 64 KiB.

For the huge file, a 3 GB sparse file whose metadata sit at its start is processed in a forked child. The child exits non-zero if the file is not written or if `ru_maxrss` grows by more than 64 MB. The parent then checks three things: the output is exactly 3 GB, it occupies under 16 MB of blocks, and its start equals the output of the small file with the same head.

The failed-write test also checks that the pending write reports `Replaced()` after `Finish(true)`.